The test reference reader of line protocol does not read a payload the way the database server does. It cuts a payload at every line feed, even one inside a quoted string field. It knows nothing of how backslashes decide where a line ends. It refuses blank lines, comments and extra blanks that a server accepts. Its unescaping of measurement names and field keys is too narrow. Tests built on it can pass while the writer produces lines that a server reads differently, for example a line that ends early or late and spoils the line after it. The reader should match what the server was seen to do.

Today `parsePayload` looks for the first line feed, hands everything before it to `parseLine`, and refuses the payload if there is no final line feed. `parseLine` starts at byte 0 and allows exactly one space before the fields. It unescapes measurement names with ", " and field keys with ",= ". `meantElement` turns a line feed into backslash-n and drops only final backslashes. So a string field holding a raw line feed breaks the payload in two, a comment or blank line makes it fail, and a backslash before a space is predicted to survive.

The server finds a line's end with its own scan, separate from the one that splits the line. In that scan a backslash carries the next byte with it, so backslashes count in pairs. Inside the fields, a double quote in value position opens a string, and a line feed inside that string does not end the line. The splitting scan instead takes any backslash as escaping the byte after it. Where the two disagree, for example two backslashes and a space in a name, a server can end the line somewhere else than intended. A reader that just cuts at line feeds can never show that. The writer is also changing to drop a text's own backslashes right before a space, so `meantElement` has to predict the same thing.

I could have `parseLine` report where it stopped and continue from there. That would reproduce only one scanner, and the disagreement between the two is exactly what the tests need to catch. So I give the reader its own line-end scan, `lineEnd`, alongside the existing split. It notes when the first space not carried by a backslash is reached, and from there it counts equals signs and commas outside quotes. A quote toggles the string only while equals outnumber commas. That means a quote inside a field key such as `f"` does not open a string, but one right after `=` does. A line feed ends the line only outside a string.

The bound matters at the end of a payload. The backslash only carries its neighbour when `at + 2 < payload.size()`, so a backslash just before the final line feed does not swallow it. If the scan runs to the end, the payload is refused as before. Blanks (space, tab, NUL) are skipped before a line and before its fields, so several spaces before the fields are now accepted. A line that then starts with "#" is a comment. `parsePayload` skips comments and empty lines rather than refusing them, and `parseLine` on its own returns nothing for a comment.

Unescaping widens to ", =\"" for measurement names and field keys. Tag keys and values stay at ",= ". `meantElement` drops backslashes that precede a space as well as final ones. The header comments of the reader and of the escaping module need the same wording. The fuzz target and the records test also have to follow: skip names the naming rules refuse, and expect the new meant form.

A test should pin down several things. A string field with a raw line feed reads as one line. A quote in a field key does not open a string. Comments and blank lines are skipped. Most of all, the fuzzer should read the escaped line followed by a neighbour like `n f"=2 2`, so that any early or late line end shows up as a spoiled second line, not only as a mismatch in the first.